The unpack fuzz target is slow. It creates and sweeps a directory tree on disk for every input. An archive header that claims millions of streams also makes the reader allocate and clear hundreds of megabytes, which costs seconds per input under the address sanitizer. The program itself bounds that memory in its child process. The fuzzer should run faster and hit the same allocation-failure paths the program would.

Today `unpack` picks a scratch root once, with mkdtemp under /tmp, and falls back to /tmp itself if that fails. Every input then writes a tree there that `sweep` removes. On a disk-backed /tmp that is file system churn on every run. I first try mkdtemp under /dev/shm, where a memory file system usually exists, and keep the /tmp path as the fallback. Behaviour stays the same where /dev/shm is missing, because mkdtemp simply fails.

The bigger cost is allocation. The program reads archives in a child whose extra address space is capped by `setup_limits::kUnpackMaxMemory`. In the fuzzer the reader runs in-process with no cap, so a hostile stream count gets its huge allocation made and cleared under ASan. I define `__asan_default_options` with allocator_may_return_null=1 and max_allocation_size_mb=64. An oversized request then returns null, as it would fail in the child, instead of succeeding slowly. I could mirror the program's exact limit, but a lower bound reaches the same failure-handling code of ours more cheaply. A static_assert against kUnpackMaxMemory keeps the fuzzer no looser than the program, which is why setup_limits.h is now included. All of this is guarded by SETUP_FUZZ_UNPACK so the other targets keep default allocator behaviour. A check worth doing is that a header claiming millions of streams now fails quickly through the normal error path rather than aborting.